Peak widths in the suggestions are measured as if every peak were symmetric. A neighbour's flank or a merged Kα2 companion can distort a peak's width, its tail weight, and the points judged clear of peaks. Widths should be read per side, while the Python suggestion output keeps the same columns.

Today `suggestFor` builds the peaks dict from `FoundPeak` fields: `tth`, `height`, `fwhm`, `significance`, `d` and `eta`, where `eta` is read straight off the struct. I am reworking `FoundPeak` so that its width in points is a `PeakWidth`. That holds the FWHM, the half width before and after the apex, and the tail weight `eta`. The separate `fwhmPoints` and `eta` members go away, and a `highHalf` in degrees is added for the Kα2 doublet check. Once that is done, this binding no longer compiles, because `p.eta` does not exist. The fix is to read `p.width.eta` instead. The value comes from the same measurement, but it is now taken on the narrower side, using that side's tenth crossing.

I am not adding `halfBefore`, `halfAfter` or `highHalf` columns to the Python dict. Keeping the output unchanged means existing callers stay unaffected, and the degree `fwhm` column still reads `p.fwhm`. A test should check that the dict's keys stay the same. It should also check that `eta` stays within 0 to 1 on a simulated pseudo-Voigt pattern, and that it is near the true mix for a strong isolated peak.